Three faults in the serial port handling need fixing, each with tests that pin it down.

A reply can arrive just after its read has timed out. Today it stays on the line and is taken as the reply to the next command, so readings get attached to the wrong command. A timed-out read should leave the next reply to its own command.

A device name longer than 255 bytes is silently cut, and the shortened name may open a different device.

Closing the port leaves the device's own terminal settings changed when they should come back.

Today a port is little more than an fd and a timeout. After a read that ran out of time, nothing records that it did. Anything the instrument sends a little later stays in the input queue, and the next ComRdTerm reads it as its own reply. The existing flush only helps with bytes already on the line. A late reply that has not arrived yet is not there to discard. So I want the port to remember how its last read ended (timed out or not, and when), exposed as ComRdTimedOut. I also want a call, ComDrainQuiet, that discards input until the line is quiet. A fixed sleep before every command would work too, but a silent instrument would then pay that sleep on every exchange, and a reply arriving after the sleep would still be taken for the next one.

The drain needs care over timing. Its start time counts from the end of the last read, not from the call. If the caller has already waited longer than that, it returns at once. If nothing comes, it returns at the start time. Once something has come, it keeps discarding until quietSeconds pass with no new bytes. A line that never falls quiet must still end at limitSeconds. A hang-up or failed device must return RS232_IO promptly rather than wait out the limit.

The drain test uses the simulator's late fault at 50 ms with a 0.03 s read timeout. The drain should end about 20 ms after the reply, well short of the 0.2 s start time. The following M must then read 1000 with ComRdTimedOut at 0. With the simulator silent, the drain should end near 20 ms and 50 ms after the read, and return almost at once once 25 ms have passed. A paced 80-byte send at 1200 baud never falls quiet, so it must stop at the 0.1 s limit. I also add a check that a timed-out read reports 1 and a complete one 0, and that the drain fails fast after a hang-up.

The names live in fixed PATH_SIZE (256) arrays filled by snprintf, which truncates without saying so. A name of 256 bytes whose first 255 bytes end in /a names a different device from the full name ending in /ab. I'll make the names, the settings, the defaults, the failed device and the error text all std::string. A name longer than any path the system accepts should then fail with "file name too long", quoting the whole name. The test builds two pseudo-terminals, links them as a and ab in a temporary directory, and pads the path with slashes to exactly 255 bytes before the trailing b. Writing X must come out on the second one. A 5000-slash path to /dev/null must give RS232_OPEN_FAILED with that exact message.

The open puts the device into raw mode at the requested baud and never keeps what it found. I'll store the device's termios in the Port at open and restore it in CloseCom. The tricky case is opening the same port again while it is open. If the second open records the settings again, it captures our own raw settings, and the close then "restores" those. The settings saved at the first open must survive. The test holds the pty's slave open so its settings persist across opens and closes. It sets 9600 baud with canonical mode on, then checks three things: the port shows B1200 with ICANON and ECHO off while open, the settings match exactly after close, and both hold after one and after two openings.

These tests need QThread, QDir, QFile, fcntl, poll and termios headers. A small Pty helper provides the device, with a bounded read from the master side, and a sameSettings comparison covers the flags, control characters and speeds. Callers in the link code probably need to start using the drain too. The new RS232_CUT_SHORT code and how the scans treat a cut-short reply still need a look there.